The test that starts the program in the tray with no tray icon sleeps for a fixed 1.5 s and then checks the window state once. A brief un-minimise or a flash of visibility in that span goes unnoticed. It should watch the whole span, so a window that leaves the minimised state at any point fails the test.

Today the test waits until `wm_state` reports `IconicState` and then sleeps 1500ms. It checks the state once more, checks that `window_geometry(...).viewable` is false, and checks that `wait_exit(client_, 0ms)` says the program is still running. Those checks run only after the sleep. If a hidden window's one-second tick restores the window or maps it for a moment and then hides it again, the test still passes. One tick inside the sleep is also thin coverage.

The other tests move from fixed sleeps to waiting on a condition. Here that does not fit, because the passing time is the thing under test, so the span stays fixed. I will use `eventually` with a condition that fails on either leaving `IconicState` or becoming viewable. The span is 3500ms so it holds several ticks, and `EXPECT_FALSE` on its result gives a clear message. I keep the final `IconicState` check and the still-running check, and drop the standalone viewable check because the watch already covers it.